The shared folder watch becomes slow once a pileup's Logs folder holds thousands of runs, and ten thousand is realistic. Any file-system event in any watched folder, and opening a board that asks for one more folder, re-reads every watched folder in full and sorts its entries. The watch should re-read only the folder an event came from. A newly asked-for folder should be taken up as it stands, without touching the others. Changes elsewhere should still be noticed at the next full look or poll. Boards need to open quickly and stay responsive in large pileups.

Today the watch keeps one SHA-1 digest over everything. `look()` asks for the folders, follows them, and runs `listingOf` over the whole list. For each folder that means `entryInfoList` sorted by name, and each entry's name, size and modification time go into the hash, with lock files skipped. If the digest matches `m_listing` nothing happens. Otherwise it is stored, and `changed` is called unless this is the first look. The settle timer after a watcher event and the poll timer both end in that same full `look()`. So one new file in one folder costs a sorted read of every folder, and adding a folder means reading them all again.

The cost comes from the single combined digest. It cannot say which folder moved, so it can never be partly refreshed. I'll keep one listing per folder instead, in a hash keyed by the cleaned path. The directoryChanged signal already passes the folder that fired, so I'll collect those into a set and let the settle timeout re-read only them. `look()` keeps its meaning of re-reading everything, which the poll still needs to catch what the system never reports. A new public `takeUpNewFolders()` lists only folders with no listing yet. All three go through one `lookAt` with a mode, so there is a single loop. That loop dedupes cleaned keys, skips empty names, carries unchanged listings over and rebuilds the map, which drops folders no longer asked for.

For the per-folder listing I don't want a digest that depends on order, because the sort is part of the cost. I'll read with `QDirIterator` in whatever order the system gives. Each entry gets a `qHashMulti` of name, size and time, and the listing is the count of entries plus a plain sum and an XOR of those hashes. Both sums ignore order, and having two of them plus the count makes an accidental match after a real change unlikely. The folder name no longer goes in, since the key carries it. A missing folder simply has no entries.

The change rule is now per folder. A folder's first listing never counts as a change, so adding a folder is silent, and dropping one is silent too. That matches the header's "a folder's first look only takes it as it is". A `NewOnly` pass must not clear the pending event set, or a settle that is already queued would lose its folders; the other two modes clear it once they have re-read. One point needs a look: events are stored under the path the watcher reports, but lookups use the cleaned path. I need to confirm that `follow` adds paths in the same form, or events could miss their folder. `m_looked` is still set, but first-look handling now lives in the map.

Around this file, the header needs the map, the event set, the mode enum and the new method, plus updated comments. Whoever opens a board should call `takeUpNewFolders()` rather than `look()`. That call site still has to be found and changed.

The test should pin down the split. Watch a Logs folder and look once. Then write a file into Logs and another into a new folder, add that folder, and take it up: no change should be reported. A full look then reports exactly one change, for Logs, because the new folder was first listed with its file already there. Rewriting that file with different contents changes its size, and the next look must report it. An event-driven test should still show a change arriving before the poll.